When `--jobs` is not given, extracting a pack with `--render` and the render command write pictures on one thread per processor, whatever the output format. That suits PNG, where compression is the work. For BMP, which is only a copy to disk, extra threads slow the batch down. The default thread count should depend on the format.

Today ExtractPack builds its OrderedJobs with `request.jobs` when rendering and with 1 otherwise. RunRender passes `request.jobs` directly. A zero in Request::jobs means "one per processor", so every default run fans out across all cores. For PNG that pays off because each thread spends its time compressing. For BMP each write is mostly I/O, and parallel writers just contend for the disk. I want one rule that both call sites share rather than two inline ternaries that could drift apart. So I'll add WritingJobs(jobs_option, format) beside WritePicture. It returns the option untouched when nonzero, else 0 for PNG and 1 for BMP. The extract path wraps `request.jobs` with it using `plan.format`, and render uses `targets.format`.

An explicit `--jobs` must always win, even for BMP. The non-render extract path stays at 1. The Request::jobs comment should stop promising "one per processor", since that now depends on format. Tests should cover WritingJobs for each format with 0 and with a nonzero value.